Each panel's driving figures (the per-driver lap counts and driving times, and the current-stint caption) are re-derived from the whole lap grid whenever anything they read changes. That work runs before a lap's reply can go to the car, so late in a long race every new lap re-reads every earlier row and holds up the reply. A new lap should cost about one block of rows, not the whole race. The figures must stay exactly what a whole-grid derivation gives after any edit: laps added, an open lap, earlier times or drivers edited, rows deleted or cut.

Today `DrivingFigures::Refresh` compares a `Source` (lap grid revision, driver table revision, chosen driver, ticks per second) with the one from its last pass. When they differ it calls `UpdateDrivingFigures`, which runs `DriverTotals` over all of `Spd_LapTime` and then `CurrentStint` over the same grid for `Cmb_Driver.text`. The revision check only skips passes where nothing changed. Every recorded lap moves the revision, so every lap pays for two full scans, and this runs before a lap's reply goes out. The cost grows with the race, which is the opposite of what the reply path needs.

The grid already tells me which rows can have changed. Its rows sit in blocks of `Grid::kRowsPerBlock`, a copy shares blocks with the original, and `FirstRowNotShared` returns the first row that may differ. The lap statistics use this same trick. So for each panel I keep a memo: a copy of the grid as it was last folded, plus a snapshot of the running fold at the start of each block. On refresh I find the first block that may differ, restore that block's snapshot, throw away the later snapshots, and fold forward from there, storing a new snapshot at each block boundary.

I considered tracking the last row count and folding only new rows. It breaks as soon as an earlier time or driver is edited, a row is deleted, or rows are cut, and the console allows all of these. Block sharing covers them all: a delete or an edit simply makes the first changed block earlier.

The fold carries the per-driver totals, the driver of the last timed row, and that driver's trailing run of timed laps. The stint caption then becomes that run if `lastDriver` is the driver chosen now and the run has laps, otherwise an empty `Stint`. This has to match what `CurrentStint` returns, which I still need to confirm against its code. Rows without a time, such as the open lap, are skipped the same way `LapRowTicks` skips them. The tick sums must be added in row order, because `DriverTotals` adds them that way and floating-point sums depend on order. The formatted times have to agree to the digit.

There are a few edge cases in the bookkeeping. On the first call the memo has no snapshots, so I seed it with an empty fold and start at row 1. When rows are cut, the first unshared row can lie beyond the new end, so the start block is clamped to the last stored snapshot. Rows start at 1 (row 0 is presumably the header), so the loop starts at row 1 or at the block's first row, whichever is later. I pull the table writing out of `UpdateDrivingFigures` into a helper that takes the totals and the stint. That way both paths write cells and the caption the same way, and `UpdateDrivingFigures` stays as the whole-grid reference. The header comment on `DrivingFigures` needs to say it now folds only the changed blocks, and the class gets the fold, memo and per-panel memo array.

The test should check that the incremental figures always equal a whole-grid derivation. I'll drive one panel through hundreds of random steps spanning many blocks. The steps should cover appended laps, the occasional open lap, driver changes, edited or cleared earlier times, edited earlier drivers, deleted rows, and cuts of up to a hundred rows. After steps, the test calls `Refresh`, copies the panel, and runs `UpdateDrivingFigures` on the copy. It then compares the caption and every laps and time cell.